Symbol lookup in the assembler slows down as the table fills. Every lookup hashes the name by summing its bytes into one of 256 buckets and then walks that bucket's chain. Names with similar spellings pile into the same few buckets, so a source with many labels pays for long chain walks on every reference. I want name lookup to stay fast however many symbols are entered. The results must not change: the same entry is found for every name, including when a name was entered more than once, and a missing name still reports no entry. The existing chain walk should remain available so the faster lookup can be checked against it.

Right now `LookupSymbol` computes `Hash`, an 8-bit byte sum, picks `w.buckets[h]`, and follows the `kNextField` links through `storage` until `KeyEquals` matches or it reaches `kNoEntry`. `Append` keeps each chain in insertion order by linking from `w.tails[h]`, so a chain walk always returns the first entry stored under a key. The weak point is the hash. A byte sum over 256 buckets clusters badly: anagrams collide, and short identifiers cover only a narrow range of sums. With up to `kSymbolStorageSize` bytes of entries, some chains get long.

I could swap in a better hash and keep the buckets, but 256 chains still leaves long walks once there are thousands of symbols. Changing the entry layout or the chain order could also affect anything else that reads the chains. So I leave the chains alone and add a separate open-addressed index, `w.index`, sized at `kSymbolIndexSize` (16384). It stores entry offsets and is probed linearly from an FNV-1a style hash with a final xor-shift. `IndexSlot` returns either the slot whose entry's key equals the key, or the first empty slot in the probe sequence. `LookupSymbol` just reads that slot, which gives `kNoEntry` on a miss. `Append` writes its offset into the slot only if the slot is empty, so a repeated key keeps pointing at its first entry. That matches what the chain walk returns.

The probe loop has no bound, so it relies on the index never filling. The constant's comment says it exceeds storage divided by the smallest entry, so there is always an empty slot. I should confirm that arithmetic against `kKeyField` and the minimum key length. `KeyEquals` is defined below the new helpers and needs a forward declaration. `BuildSymbolTable` has to clear `w.index` along with the buckets, or a rebuild would leave stale offsets. `EnterSymbol` probably goes through `Append`, but I need to check that every insertion path updates the index.

The old walk becomes `LookupSymbolInChain`, declared in the header as the reference for checking. A test should build the table, enter user symbols including a duplicate key, and assert that `LookupSymbol` equals `LookupSymbolInChain` for every keyword, every entered name, and some absent names. It should also rebuild the table and confirm that previously entered names are gone.